Parsers for GitHub issue links, linkage records and settings each build their own "duplicate field" error. The wording can drift between them. A repeated key should give the same message whichever record it appears in, so users and tests see one consistent error.

Today `IssueLinkFields::take` builds its duplicate error inline as "duplicate field " plus `quoted(key)`. It does this for `id`, for `number` and for the configurable URL field. The linkage and settings parsers each define a private `repeated` helper that wraps the field in backticks. So the same error has three constructions, and the issue-link path depends on whatever `quoted` does. I still need to check whether `quoted` gives the same backticks, or escapes or formats the key differently.

I'll put one shared helper in its own header, `duplicate_field`, and have all three files include it. I'll delete both `repeated` copies. That is better than exposing one of the existing `repeated` helpers, because settings would otherwise have to depend on linkage internals. I'll leave the other messages here, which use `quoted`, as they are. Tests should send a duplicate `id`, `number`, URL field, `issue`, `sub_issues`, `enabled`, `mode`, `repo` and `auto_sync`, and check that every one gives the identical message text. They should also check that a single occurrence of each key still parses.